The agency profile screen saves through its own add-or-update code. It tracks the profile's AgencyIdCode by hand and chooses between insert and update from that key. The template editor does the same thing separately. Saving the profile should follow the same record-editing behaviour the other editors share, so the agency screen behaves consistently with them.

Right now agencyProfile copies the agency view's current row into a QVariantMap, moving to the first row when none is current. The screen reads AgencyIdCode from that map into m_key. saveAgencyProfile then inserts when the key is 0 and otherwise updates by key. This add-versus-update choice is repeated in saveTemplate. The caller has to keep the key in step with the view, including after a rolled-back command, which the view-rereading helper elsewhere exists to handle. I'd rather the shared record-edit object over the view decide this.

So the agency command shrinks to positioning only. findAgencyProfile takes the TableCursor, keeps the current row or moves to the first, and returns false when there is no profile yet. In that case the record edit adds the row when it saves. The screen holds m_profile built from dataModule->agency(), loads through shown(), and saves through save(). Its m_key goes away, and the command's source file now includes table_cursor instead of data_module. Tests should pin down four things. On an empty table, find returns false. The first save adds exactly one row. A second save updates that same row. When no row is current, the first one becomes current.